The alarm panel handles too much of the sound choice itself. It sets the path box's colours and border, decides which lists show, and tests whether a picked file opens, with the busy pointer, the beep and the "FileView [...]" caption. All of this belongs to the sound picker, which already owns those controls. As a result the panel is hard to follow, and the picker's looks are spread across two places. The picker should own its looks and the file test, and the panel should only say when a sound is taken, chosen again, put away or locked. What the user sees should stay the same.

Today the picker owns the drive, folder and file lists, the pattern, the path box and the status line. The panel's header comment, though, says the panel alone changes the path box's look and which lists show. When a file is clicked, `fileClicked` only joins the folder and name and emits `fileChosen`. The caption, the busy pointer and the open test are probably all done by the panel. I want the panel to keep only what crosses features (Command2, Command3, the players, the status line) and ask the picker for the rest.

So the picker gets its two path looks as named steps: red on black with no border once a sound is chosen, and white on green, shown, while one is being chosen. On top of those come the transitions the panel drives. Taking a sound writes the path, clears the busy pointer, shows "Wav File is SET" at the given points, stops both blinkers, hides the lists quietly and turns Pick green. Choosing again either reopens the lists or shows Pick blinking, and it always reads "Wav File is NOT Set". Putting away hides the lists and Pick. Locking disables Pick. `fileClicked` now sets the "FileView [path]" caption and the busy pointer before emitting. The test keeps the pointer busy on success, because `take` clears it. On failure it beeps, clears the pointer and sets "FileView [Invalid file]".

That split of the busy state is the edge case to watch. A caller that tests a file and then does not call `take` would leave the pointer busy, so the panel's path from a passed test must always reach `take`. The panel's own code for these looks goes, along with the header comments. Tests should pin down the caption text in both outcomes, the busy state after each outcome, the path-box colours in each look, and that choosing again without the lists leaves Pick shown and blinking.